The query workspace can run SQL, but it has no way to show how the engine plans to run a statement without actually executing it. There is also nowhere to view a result as a chart. Users want an Explain action in the query toolbar, also reachable with Control+E, that shows the plan of the statement at the caret. They also want a Chart tab that draws the current result. Both must work from the keyboard, with Tab moving through them in order, and must be visible to assistive technology, like the existing controls.

Keyboard focus in this file is decided in three places. focus_shown says whether a stop is currently visible, focus_stops lists the candidates in Tab order, and focused_control_key routes key presses to the focused stop. Today the query toolbar only knows Run and Snippets before the Editor. The Grid stop is shown on the Query tab whenever a query result exists. A new Explain button, a plan panel and a chart surface would all be unreachable by Tab unless they take part in all three places.

I'm adding three stops. Explain follows Snippets and is shown on the Query tab like Run. Plan follows Grid and is shown only when the query tab is selected and plan_view_ is open. Chart follows Plan and is shown on the Chart tab once chart_view_ has a choice; I take that to mean it has something to draw, though I'd confirm what choice() means. The plan view probably takes the grid's place while it is open, so Grid on the Query tab also needs the plan closed. Otherwise focus could land on a hidden grid. Explain activates through request_explain(ExplainMode::Plan), the same call used by the shortcut and by a pointer press. Plan hands keys to plan_view_.handle_key. Chart maps a key to an optional action string. An empty string counts as consumed but performs nothing, which lets the chart swallow navigation keys itself.

Other parts change too: the toolbar layout, accessibility nodes, wheel and pointer routing, the new tab label, and the chart and plan view classes. Tests should pin down the Tab order and that Grid is skipped while a plan is open. They should also check that Chart is skipped until there is something to chart, and that Enter on Explain asks for a plan.